When an existing recording file is reopened to append to it, the code checks how big the file is and what its last byte is. It does this to decide whether to write the header or a separating newline first. On Windows and 32-bit Linux, where long is 32 bits, this check fails for files past 2 GiB. A large recording is then treated as empty and gets a second header written into the middle of it. Reopening should work correctly whatever the file's size.

RecordFile::open currently does std::fseek to SEEK_END, reads std::ftell into a long, and then seeks back one byte to read the last character. On platforms where long is 32 bits, ftell cannot report an offset past 2 GiB. It returns -1, or the seek fails, so size stays at or below zero. The condition size <= 0 then picks append(header), which writes a fresh header into a large existing recording instead of only adding a newline if one is missing. The fix is to do the offset arithmetic in a 64-bit type. I'll add a small helper pair, seekFile and tellFile, next to the existing openForAppending and syncToDisk helpers, which already switch on _WIN32. They use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, with a FileOffset alias. Scattering #ifdefs through open would be messier.

On 32-bit POSIX targets, off_t is only 64-bit with _FILE_OFFSET_BITS=64. A static_assert makes a misconfigured 32-bit build fail to compile rather than quietly keep the old bug. I probably need to check that the build defines that macro for 32-bit targets. The trailing seek before writing has to use the helper as well, so that every positioning call in open is consistent. A test should reopen a file larger than 2 GiB, perhaps made sparse, and assert that no header is appended and that a missing trailing newline still gets added.